When a line takes a message from a shared queue and Redis never answers the write, the server cannot tell whether the take went through. The line reports failure, but Redis may already have removed the message from the queue and recorded it as that line's held message. The line's next take then overwrites that record, and the message is lost with no trace. Such a message should go back to its queue before the line takes again. Separately, a queue update that keeps being refused by other servers' concurrent changes gives up at the normal Redis deadline, which is too early under heavy contention.

Today `SharedQueue::Update` (when it takes a message for a line) and `PopFront` write the taken message into the server's held hash under the line's field, as "q\nKEY\nMESSAGE", in the same script that changes the queue. If that script call gets no reply at all, which is probably what `!w` and `!r` mean as opposed to a Redis error, both functions just return `failed`/false. The message may be held in Redis while the caller never receives it. The held record only helps when the whole server dies. A live line's next take replaces the field, so a message from an unanswered take disappears.

To fix this, I tag every take with a token taken from a process-wide counter and put it right after the kind letter, giving "qTOKEN\n…". When a call goes unanswered, I record the token for that coordinator and line. Before the line's next take, I settle: a restore script puts the held message back on its queue only if the held value still carries the recorded token. If the take never landed, or something else has replaced the field since, nothing is restored. Simply retrying the write is no answer, because the caller cannot know whether the first write landed, and a retry could take a second message. The token lets Redis decide that question atomically. The ACD path in `UpdateAcd` gets the same treatment with "aTOKEN".

Some edge cases. There is no token work when `line_ < 0`. In `Update` there is none when `record` is null, since no held value is written then. Only unanswered calls that actually carried a held value are recorded. The dead-server recovery script now has to compare only the first character of the kind, because the kind string carries the token. Whether the queue branch of that script needs the same change still needs a look. If settling itself fails, the unanswered entry should probably stay so the next take tries again. I also move the retry limit for refused updates to `ConflictDeadline(deadline)`, 30 seconds past the Redis deadline. Another server always got through meanwhile, so waiting longer is not stalling.

A test should cover three cases. First, a take whose reply is lost but whose effect landed: the message returns to the queue on the next take. Second, a take that never landed: nothing is duplicated. Third, dead-server recovery still parses held values with tokens.